Reading zero bytes should be harmless. Today `ByteSource::readAt` with a count of 0 still goes on to read into its buffer, and an empty array's buffer may have no address at all. A zero-length read should return 0 without touching the buffer, and tests should hold that in place.

At present `ByteSource::readAt` returns 0 early only when the offset is negative or at or past `size_`. An in-range offset with a count of 0 falls through to the read path and hands `into` to it, even though nothing is to be read. Callers pass empty buffers this way, for instance `readValues` with an empty `std::span<float>`, whose data pointer may be null. I add `count == 0` to the existing early-return condition. Checking in `readAt` covers every caller at once, so I don't have to guard each call site such as `readValues`. I also extend the header comment so the contract allows a null `into` when the count is 0.

The test should pin down both layers. `readAt(1, nullptr, 0)` must return 0, using an offset inside the source so that the old early return does not already catch it. `readValues` with offset 0 and an empty span must also return 0. Its path into `readAt` probably still needs a look to confirm it reaches this check.